Several places hand-roll their own "optional blanks, optional sign, then digits" number reading: leading_number, zone_number_from_path, the command fields pane, and parse_long in the scan header. They differ subtly in which blanks they skip and how they cap or handle overflow. One shared reading is wanted, so that all of these places agree.

Right now leading_number skips spaces and tabs, takes an optional sign, and accumulates digits. Each step is clamped with std::min to kLeadingNumberLimit, and the sign is applied at the end. zone_number_from_path has its own loop that stops once the value reaches 1000000. The command pane uses strtoll. parse_long in the scan header does a checked 64-bit read and skips every scan blank. Each copy drifts on its own, so I am pulling the reading into one helper in world/numbers.h. It takes the text and a cap, and optionally a blank set such as kScanBlanks.

Here leading_number collapses to read_leading(text, kLeadingNumberLimit). The default blank set has to stay spaces and tabs only, and the helper must keep clamping as it goes rather than overflowing. A test should cover several cases: leading tabs, a sign with no digits (which gives 0), a negative number, and a digit run long enough to need clamping at the limit. That last one should come back as exactly ±kLeadingNumberLimit.